The program needs a place for its temporary work tables that belongs to the current user and to this one running process. Today the only private temporary location is a named session folder under the user's temporary folder, which every instance run by the same user would share. What is wanted is a work folder per running process that is created owner-only, removed with its contents when the program ends, and replaced if the temporary folder setting changes while the program runs. Work folders left by crashed or killed runs should be cleaned away on a later run.

At present the private temporary area is built by PrivateSessionDir: it takes TempDir(), appends "ZET-" and the effective user id, makes that folder owner-only with makeOwnerOnlyFolder, then makes a named subfolder the same way. A fixed name works for a session, but not for scratch tables. Two instances run by the same user would write into one folder, and nothing removes it afterwards. I pull the base path into userTempFolder so that both the session folder and the new work folder agree on it.

I name the work folder after the process id, with a "Work-" prefix, inside that base. A random temporary directory would avoid collisions just as well, but then a later run could not tell a dead process's leftovers from a live one's. With the pid in the name I can call kill(pid, 0) and remove the folder only when errno is ESRCH. Any other failure, such as EPERM, means a process may exist, so the folder stays. Names that do not parse, a pid that is zero or negative, and my own pid are skipped. Symlinked entries are not listed, so the cleanup never follows a link out of the base.

Removal at exit comes from a function-local static whose destructor removes the folder recursively. A crash skips that, and the next run's cleanup covers the gap. Each call compares the remembered path with the wanted one. If TempDir has changed, the old folder is dropped before the new one is made. If the folder has vanished from disk, it is made again. Otherwise the call costs only a stat. Callers that put work tables somewhere else probably need to move to this folder, and that still needs a look.

A test should pin down several things. Repeated calls return the same path, with a trailing separator. The folder is created with mode 0700. A "Work-" folder named for a pid with no process behind it is removed, while one for a live pid, or with a non-numeric name, is kept. Changing the temporary folder removes the previous work folder, and deleting the folder by hand leads to it being recreated on the next call.